The temporary-file fallback in PendingFile's constructor and the member comments in its class declaration do not follow the project's formatting style. They should be reformatted to match it, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

When CreateUnnamedBeside fails and UnnamedFilesUnsupported(errno) holds, PendingFile's constructor falls back to WithFreeTemporaryName. It passes a lambda that opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The assignment of that call to descriptor_ sits on one long line that probably exceeds the column limit. In the class declaration, the trailing comment on temporaryPath_ has one space before the comment marker where the style seems to want two.

The smallest fix is the layout the formatter itself produces. That means breaking after "descriptor_ =" and indenting the call one level deeper, and realigning the member comments. I could pull the lambda into a named local, but that restructures the code for a whitespace issue. The logic stays the same: descriptor_ is checked, temporaryPath_ is cleared on failure, and FailWithError(errno) is called. No new test is needed. The existing tests should pass unchanged, and a formatter check on both files should report nothing.